Today there is no supported way to back up a running SQLite register. Copying the file by hand while stations write can give a torn or partial copy. I want a whole, checked copy taken while stations keep working. It should report what it holds, be readable only by its owner or the folder's group, and leave nothing behind if it fails.

The setup header today offers creating registers, upgrading them and writing data links, but nothing to copy a live register. A plain file copy of an SQLite register in write-ahead-log mode can miss pages still in the WAL. It can also catch a half-written state. So I'll declare a function in the register setup header that takes the open source connection and a target path. It uses SQLite's online backup, with all pages in one step, so the source's read snapshot holds and writers are neither blocked nor mixed in. Busy or locked results get retried for a bounded time. It refuses a target that already exists. A small counts struct returns registrations, tests, labels and audit rows for the command-line tool to print.

After copying, the copy gets its own integrity check through the shared check routine. Then its tables are counted, and a missing table counts as zero. Permissions are set to the owner alone, then shared with the folder group as new registers are. On any failure I remove the copy and its -wal and -shm files and rethrow. PostgreSQL is refused in the tool, with a pointer to pg_dump. Tests should check the counts on a small register, the refusal when the target exists, and that a failed copy leaves no files.